Settings can name small files, such as a TLS certificate or key, and today these are read with an ordinary whole-file read. If the name points at a FIFO, a device or a directory, the read can block for ever or read something that is not a file. A huge file would also be read in full. Such reads should accept plain files only, following links to them. They should fail at once otherwise, stop at a size limit, and report distinct errors for both cases.

The only whole-file reader we have is ReadWholeFile. It is meant for files that other processes keep writing, and it has no size bound. On POSIX, a plain open of a FIFO with no writer waits for ever, so a configured certificate path that happens to be a FIFO would hang startup or reload. I'm adding a separate reader rather than changing ReadWholeFile. On POSIX it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks S_ISREG through fstat on the open descriptor. That means the type check and the read apply to the same object, and a symlink to a plain file is followed, which is how renewed certificates are laid out. On Windows I check GetFileType for FILE_TYPE_DISK and the directory attribute. A busy pipe fails at once with ERROR_PIPE_BUSY, and I map that to the not-plain-file error as well.

Size needs two checks. The stat size is compared against maxBytes, and the read itself is capped at maxBytes + 1 in total, so a file that grows mid-read is still caught. After any failure the output string is left empty. Tests on the POSIX side should pin down a file at exactly the limit, one byte over, a link, a FIFO, a directory and a missing file (error 2). The Windows test should add a named pipe, both with and without a free instance.